Several autoplay tests build identical options by hand: one plan, stopping at chapter 1. They then call autoplay with them. The copies can drift apart, and the tests' real content, the chapter map and the assertions, gets buried under setup. The test fixture also assembles its own temporary directory from the process id and the test name, then wipes and recreates it. Other suites probably need the same thing. I want the single-plan run and the per-test scratch directory each written once, with no change to what any test checks.

Each of the tests WalksOverBladesBetweenTheirStrokes, WalksTowardsAnEnemyFartherThanItsFightLookAhead and ClosesInToTheReachOfTheGunInHand builds an AutoplayOptions, sets plans to 1 and untilChapter to 1, and passes it to autoplay with the FixtureHands. The reason for those values is never stated. The fixture chapter only stands in for chapter 1, so one plan up to chapter 1 is all these tests can mean. Separately, the Playing fixture's SetUp joins fs::temp_directory_path with "vaskelith-autoplay-", the pid and the current test's name, then removes and recreates that path. TearDown removes it again.

I'll add a small free function that takes the Hands by reference, fills in those two options and returns the AutoplayResult. I'll put a comment on it saying the fixture chapter represents chapter 1 only. The three tests then call it directly. I'm deliberately keeping it narrow. A helper that takes plan count or chapter as parameters would just move the magic numbers back into each test. A fixture method would tie it to Playing for no benefit, since it needs nothing from the fixture. Tests that really want other options can still build AutoplayOptions themselves.

For the directory, SetUp should ask a shared helper for a scratch directory tagged "autoplay" rather than build the path inline. That helper may live in a common test support file, which still needs a look, or it may need adding. It has to keep today's guarantees. The path must be unique per process and per test name, so parallel runs and different tests don't collide. It must start empty, because leftovers from a crashed run would otherwise leak into FixtureHands. It must actually exist on return. The prefix will probably change, so anything else that depends on the exact directory name needs checking. TearDown's remove_all stays as it is.

No behaviour in the assertions changes. The three tests must still pass with the same ASSERT_TRUE on result.won, and WalksOverBladesBetweenTheirStrokes with the same lowestHitPoints check of 100 on chapters[0]. That shows the helper passes exactly the options the inline code passed. If the scratch helper is new, it is worth a direct check that two calls from different tests give different, empty, existing directories.